The recorder keeps its own copy of the recording's file name ("recording.m4a"). Whatever else reads or manages a meeting's folder has to agree on that name by convention. The name should be owned in one place, by the asset store that lays out meeting folders, so the two cannot drift apart.

Right now PulseAudioMeetingRecorder declares a static recordingAssetName holding "recording.m4a". It uses it in two places. In start() it joins it onto assets_.meetingFolder(meeting) to get the output path. In stop() it puts it into the MeetingRecordingResult it returns. The folder layout belongs to MeetingAssetStore, though, so the recorder shouldn't be the one defining what the file inside it is called. Any other reader would have to repeat the string, and a rename in one place would quietly break the other.

I'll move the name onto MeetingAssetStore as recordingFileName and drop the recorder's constant. Keeping a forwarding alias on the recorder is the other option, but it just keeps two spellings of the same thing alive. That store header still needs the new static member. I also have to search the project for remaining uses of recordingAssetName, probably in tests, and repoint them. A test should check that the path start() records into and the name stop() reports both match MeetingAssetStore::recordingFileName.